When re-creating a table fails partway, the user can lose track of their data and dependants. Today the dependants' script (indexes, triggers, grants and so on) lives only in memory, so once the table is dropped and the run fails, it is gone. The error message also guesses where the rows are from which step failed, instead of checking. It can even point at a table that no longer exists. I want the dependants' script kept on disk, private to the user, before anything is dropped. Failures should report actual row counts for the table and its backup, plus where the script file is.

Right now `failureMessage` is a static function. It decides the text from `at`, `dropAt`, `backupAt` and the result's state alone: "the data is in the original table" when nothing was dropped or the failure was at the drop, and "in the backup table" otherwise. That is inference, not observation. A run that fails before its backup step may find the table already gone, and the message would still name it. Worse, the after-script holding the dependants and grants exists only in the plan's statement list. After the DROP there is no other copy, so a failure in the restore or in the recreate step loses it for good.

I'll add a static `keepAfterScript` that writes the after-script into the work folder as `<backup name>.sql`. It writes through QSaveFile with owner-only permissions, since the work folder may be shared. It records the native path in `plan.scriptFile`. If it cannot write, it throws, so nothing gets dropped. An empty after-script writes nothing. `failureMessage` becomes a const member, because it now counts rows over `m_connection`. A new public `rowsReport(table, backup)` turns a `SELECT COUNT(*)` into one of four lines: there are rows, it's empty (0 rows), ORA-942 means the table is absent, or another OCI error means the count failed. It's public because the window reuses it for backups left by earlier failed attempts.

The outcome gains `backupTable` and `scriptFile` so the window can remember what each failure left behind. The hooks gain a `log` callback that writes to the execution log: before the run, where the script was kept; after it, the failure message. The options gain `workFolder`, which the window fills from `SqlLog::workFolder()`. The window also has to pass notes into `TfrmDDLExec::Execute`, and after a failure either reload the definition or treat the table as new if it's gone. I still need to check that `run` calls `keepAfterScript` before the DROP and fills the outcome fields.

Tests should use their own temporary work folder. They should assert the exact row-count phrasing for the original table ("データはテーブル SCOTT.T1 に残っています (3 行)") and for the backup table. They should also check that the script file exists and that the failure message names it.